When a page is cut, the display gets more than MaxBytes, because the end tags that close the open elements are added on top. Callers also cannot tell whether a page was cut. The cut page, including its closing tags, should stay within MaxBytes, and callers should be able to learn whether it was cut.

Today TBounder's main loop checks only the current output size and, for a tag, the tag's length. It compares Out plus the tag's length against MaxBytes for a tag, and Out alone for text. The end tags that Cut() appends for OpenNames come after that, so a cut page overshoots the bound. I will keep a running Closers count, name size plus 3 for each opened element. A tag then needs room for itself, for the end tag it may add, and for the existing closers. Text needs room for one character plus the closers. Cells and table parts that get dropped are replaced by a break or a space. Those replacements should also reset Word and Entity, so a run of text does not continue across them.

BoundPage gets an optional `wasCut` out-parameter that is filled from the bounder's Cutting state. It defaults to nullptr, so existing calls still compile. The header comment has to say that the cut falls where the page would pass MaxBytes with its open elements closed. Tests should pin down four things. A deeply nested page cut near the limit must still fit within MaxBytes before kPageCutNotice, and its end tags must balance. Whether the notice itself counts toward MaxBytes needs a look. `wasCut` must be false for a page within the bounds. And `wasCut` must be true when the page is cut.